When the compositor sends `finished` on the foreign-toplevel manager, we stop receiving window updates. We still go on answering questions about windows from the list we heard before that point, and that list only grows more out of date. Once the compositor stops reporting, we should report nothing about toplevels. Stale answers about which windows exist or hold the focus could mislead the launch checks that depend on them.

Today `finished` destroys the `zwlr_foreign_toplevel_manager_v1` and sets `m_manager` to null, but it leaves `m_listed` untouched. `m_listed` probably tells readers that the toplevel list is known and can be trusted. If so, it stays true after the compositor has stopped telling us anything, and every later answer comes from a frozen snapshot. I want `finished` to clear `m_listed` as well, so that from then on we tell nothing. I'll keep a local `self` since the handler now touches two members.

I could instead make every query check `m_manager` for null. But `m_listed` is probably already the flag that readers consult, so clearing it puts the rule in one place. I could also empty `m_toplevels`, but the entries are the listener data of handles that may still be alive, so I leave them alone. I should still look at how the existing handles and `m_toplevels` are treated after `finished`, and confirm that every reader really goes through `m_listed`. If `finished` arrives before the first listing ever completes, clearing the flag does no harm. A test should deliver `finished` after a listing and check that lookups then report nothing known, rather than the windows heard earlier. Separately, I'll tidy the alignment of the handle listener initializer; that part changes no behaviour.